Two command-line runs of the same task can overlap today. A run also works from whatever run fields the store loaded at startup, and it saves the whole store afterwards. That means one run can overwrite another run's LastGeneration and Generations. A task file holding a value no run may use can still start a job, and an unknown type is reported as a bad command line.

Wanted: a second run of a task refuses to start and says so with its own exit status. A task with an invalid value is refused before anything runs, also with a distinct status. An OK run saves only its own run fields, so the next run starts from them.

RunCommandLine finds the task and, if no job is registered for task.Type, splits the result with IsKnownType: a known type gets kExitJobUnavailable and an unknown type falls through to BadInputStatus. After a job closes with OK it calls store.SaveStore(). Nothing stops a concurrent run of the same task, and the fields the job sees can be stale if another run finished after this program loaded the store. I'll check the task with FindInvalidTaskValue first. If it is valid, I take store.LockRun and keep it held until the run fields are saved. Then ReloadTask and validate again, because the reload can bring in bad values. A sharing violation maps to a new kExitAlreadyRunning; any other lock failure maps to kExitJobFailed. Invalid values give kExitInvalidTask.

In the header, the new codes take 6 and 7, and kExitNotConfirmed moves to 8. Scripts that check the old 6 need to be looked at. The opening comment should describe the lock and the field-only save. Tests should pin these down: a run sees run fields saved after the store opened; the invalid-value cases, such as Type=42, traversal names and a root destination, are refused with their text shown; and a missing job still reports kExitJobUnavailable.